The language table already translates menus, commands, tool windows and tools. The pen slot buttons still show the built-in pen kind names, and the layer window's blend-mode list and layer tooltips still show the built-in blend-mode names, whatever the table says. A user running an English table sees a half-translated interface. These names should come from the table where it provides them. Any name the table leaves out should keep its built-in text.

In PenWindow::Refresh each slot button's text comes straight from PenKindOf(kind).displayName, fetched twice and converted from UTF-8. Nothing consults the language table, so a translation cannot reach the buttons. The pen window's constructor already takes several arguments. I would rather not thread the table through that constructor. Instead I'll give PenWindow a pointer to the table, null by default, plus a setter that stores it and calls Refresh so the buttons update at once. Refresh looks up "penKind" + std::to_string(kind) and falls back to the built-in displayName when the table lacks the id or when no table has been set. That needs <string>.

The layer window gets the same treatment through its constructor, keyed "blend0" onward. Its names are cached once, because the combo box and the tooltips both use them. The English-table test has to accept the new ids as known. The shell test should check three things: a translated pen kind appears on a slot button, an untranslated one stays Japanese, and a translated blend mode appears in the combo box while an untranslated one stays Japanese.